When a pane is larger than its camera's stream, as in full screen, the camera's picture is converted all the way up to the screen's size. Every displayed frame then costs a large conversion and a buffer the size of the screen, yet it shows no more detail than the stream holds. A pane larger than its stream should hold pictures no bigger than the stream. The viewer should stretch them smoothly over the whole drawing rectangle, with no idle background showing at any edge and no blocky edges inside.

Today CCamera::TakeFrame takes the surface's DrawSize and swaps width and height for a quarter turn. It then asks the scaler to convert straight to that size. PaneScaler::StoredSize has the same shape: it transposes for odd rotations and otherwise returns the drawing size. Neither one looks at the source frame, so a 1280×720 stream in a 1920×1080 pane is enlarged by swscale on every tick. I want StoredSize to take the source width and height and clamp each side on its own to the smaller of the turned drawing length and the source length. A tall, narrow pane then shrinks the width but keeps the stream's height. TakeFrame should call StoredSize instead of doing its own swap.

Enlarging is then left to the painter. This only works if the pane widget already scales the stored picture to fill the drawing rectangle, and does so with smooth filtering. I still need to check that in the widget's paint code. The existing test of a live picture filling the drawing rectangle suggests scaling happens, but not that it is smoothed. If the widget draws with a fixed one-to-one mapping or without smooth pixmap transform, I have to fix that too.

The scaler test should cover a stream larger than the pane, where the result is the pane's size turned for odd rotations. It should also cover a full-screen pane of a smaller stream, which gives the stream's size, and the per-side clamp. In the widget test I will publish a picture half the drawing width and half the drawing height, red on the left and blue on the right. Three corners of the drawing rectangle must show picture colours, not the idle background. Near the middle, where the halves meet, some pixel must carry both red and blue, which proves the stretch was smoothed.